The screenshot and backup-making tool silently ignores failures. When the string table does not load, or a backup database's info or backup date cannot be written or closed, it carries on and produces archives or images that look right but are not. It should stop with a clear message on stderr, so that bad fixtures or screenshots never pass unnoticed.

Today, in makeBackup, after OpenDatabase succeeds, the result of WriteDatabaseInfo is dropped. So is the result of the optional UPDATE of `f5` in `t0` when `when` is positive, and so is the result of d.Close. The file is then copied or zipped into the archive regardless. In main, the result of StringTable::loadFile is also ignored, so every later screen would render with missing text. The cause is plain neglect of bool returns. That is probably now flagged, since the neighbouring code is being changed the same way, either checking results or casting them to void with a reason.

I'll fold the write and the update into one `made` flag. The update counts only when `when > 0`, and Execute is skipped after a failed write. I still always close, because the handle has to be released either way. If the close or either step fails, I print the db path with "not written" and return before archiving, which matches the existing early return when the open fails. Returning rather than aborting keeps the other backups going. For the string table I print a message and return 1 from main, as the sibling screenshot program does. I need <cstdio> for fprintf. A test should check that no archive appears when the info write fails, and that the tool exits non-zero when the string table resource is missing.